A view controller's title goes nowhere today. Setting it only stores a string, so a navigation bar has nothing to show for the controllers on its stack. An app that shows titles its own way also has no means to intercept title changes. Titles should reach the navigation bar, and an app should be able to take them over instead.

Right now UIViewController::setTitle is an inline setter that stores title_ and does nothing more. The navigation controller builds a UINavigationBar but cannot fill it from its children, because a controller has nothing like a navigation item to give it. I am giving each controller a lazily made UINavigationItem through navigationItem(). I am also moving setTitle into the source file and making it virtual, so it can push the title into that item. On the navigation side, updateBarItems can then collect the items of the stack whenever the top changes or the view loads.

Some apps present titles themselves, so I am adding a process-wide TitleHook, kept in a function-local static. When a hook is installed, setTitle hands it the controller and the title and returns. The controller keeps no title and does not touch its item, as the header comment says. Setting an empty hook removes it. Tests should check three things: without a hook, title() and navigationItem()'s title both match. With a hook, only the hook sees the title. The bar's items follow pushes and pops.